The test helper that shows the main window with texts always uses the plain Text.ini. Tests need to run the window in Dutch or French, so they can check that layouts and messages still fit with longer translated texts.

Right now ShowMainWindowWithTexts resets the overview, copies the named program files into the program folder, clears the ini cache, loads the text table in its two stages and then shows the window. Because of that, whatever Text.ini the caller copies is the only language a test can get. To test that the picture editor panel stays inside the window at every size, I want to run it under translations whose texts are probably longer. The Dutch and French language files live under the album data directory's lang folder as Text.nl.ini and Text.fr.ini.

I'll add an optional lang argument that defaults to empty, so every current caller keeps its behaviour. When lang is set, the matching language file is written over the program's Text.ini after the data files are copied, so it replaces whatever was copied before. That write also has to happen before ClearIniCache and the text loading, so the new texts are the ones read. A test should show the window in "nl" and "fr", check that a known key reads the translated text, and check that the panel still fits.